Weekly quiet hours are recomputed from scratch every time a clock asks whether it is quiet or when its state next changes. A scrape of many clocks whose groups share the same hours repeats the same interval scan once per clock. The answer for a moment holds until the next change, so it should be worked out once and reused. This must hold even when a copy of the hours is read on a worker thread.

Today isQuietAt asks intervalsWithin for a one-millisecond span. periodAt walks forward a day at a time, up to lookAheadDays, chaining intervals until one ends before its horizon. nextChange calls periodAt and then, if not quiet, scans intervalsWithin again over the whole look-ahead. Every clock pays all of this, although the result is constant between one change and the next. I plan to compute one answer holding the period, its UTC start, and the UTC time of the next change. The next change is the end of the quiet stretch, or the start of the next interval when not quiet. It stays invalid when quiet never ends or nothing lies ahead. Any later moment before that change reuses the answer. I also route isQuietAt through periodAt so all three queries share it.

Copies of QuietHours, such as a snapshot handed to a worker thread, should share the cache, so it lives behind a shared_ptr with a mutex. I don't put the scan itself under the lock. parse creates the cache only for understood hours, and periodAt and nextChange check isValid before touching it. A single slot would thrash, because the clock list also asks at the end of a stretch to join what follows it. So I keep a small ring of four answers, and the oldest is overwritten.

Tests should pin down several things: quiet with an end, quiet that never lifts, and not quiet with and without a coming window. Moments just before `until` must reuse the answer and moments exactly at it must get fresh ones, because the end of a stretch is exclusive. Copies must share the cache, and invalid hours must return empty results.